The OpenGL back-end can draw technique passes and debug lines into its off-screen framebuffer, but the reference host's frames have no ground, no light direction and no shadows. That makes it impossible to render or check scenes where objects are expected to light and shadow a floor. I want the back-end to take a directional light for the frame, run a shadow pass into a square shadow map of configurable size, and draw a lit, shadowed ground square under the scene. Tests also need to read back the shadow map's depths and the motion target, not only colour.

Today the GL-thread device, GlDevice, owns one off-screen framebuffer with three targets (colour RGBA8, motion RG16F and depth), the line shader with its handles, and the state of the running technique pass. `init` takes only width and height. `begin_frame` clears that framebuffer, and the only read-back is `read_colour`. There is no second render target, no notion of a light, and nothing the host can use to draw a ground plane. So a shadow pass has nowhere to write, and nothing could sample its result even if it did.

The need is a second depth-only target that draws can be aimed at, plus frame-level uniforms that every program can see. I give `init` a `shadow_size` parameter so the back-end's Options can pass a square size through, and `shadow_size()` exposes it. The device keeps `_shadow_framebuffer` and `_shadow_map`, plus the light direction and the light view-projection from `set_light`. Three flags track where draws go and what they may sample. `_into_shadow_map` says draws go into the shadow map. `_shadow_drawn` records that `begin_shadow_map` ran since the last `begin_frame`. `_shadow_ready` says the map holds this frame's shadow pass. `begin_frame` turns `_shadow_drawn` into readiness, so the ground shader's `shadow_map_ready` switch knows whether to sample or to treat everything as lit. Without that switch, a frame with no shadow pass would sample a stale or cleared map.

I could make each caller bind the shadow map explicitly as a technique texture, but the light and map are per-frame host state. Every program should get them the same way, so I add `apply_host_uniforms` and call it wherever a program is applied. It fills uniforms like `light_direction`, `light_view_projection`, `shadow_map` and `shadow_map_ready` when a program declares them. I also add `bind_target`. Draws should no longer assume the off-screen framebuffer; they bind whichever target is current, with the matching viewport (`shadow_size` squared or width by height). `bind_framebuffer` stays for callers that want the off-screen one explicitly.

The ground is its own shader, `_ground` with `_ground_handles`, next to the line shader. It draws six corner vertices from `gl_VertexID` and takes the area as a uniform, so it needs no vertex buffer. It writes zero motion. The backend's contract says the ground writes neither depth nor motion, so it lies under everything drawn after it. The device has to set state to match: probably depth writes and the motion draw buffer are masked while it draws. I still need to confirm that against the actual draw code. The destructor frees the shadow framebuffer, the shadow map and the ground shader.

For read-backs, colour, motion and shadow depth all need the same thing: level 0 read back, with rows flipped so the top comes first. So I factor out `read_texture`, taking format, type and pixel size, and build `read_colour`, `read_motion` and `read_shadow_map` on it. Edge cases to keep in mind: `begin_shadow_map` called twice before `begin_frame`, a light that was never set (the backend says it points straight up until set), and a shadow map that is drawn but never read.

Tests should pin down several things. Right after `begin_shadow_map`, `read_shadow_map` returns `shadow_size()` squared values, all 1. After drawing an occluder in the shadow pass, some depths drop below 1. The ground is darker under the occluder than away from it. Without a shadow pass since the last `begin_frame`, the ground is uniformly lit. `read_motion` returns zeros where only the ground was drawn, and its rows are top-first like colour.